The reader-stall benchmark counts a hostile message as shown as soon as its full rendering exists. Long text may still be being written into the reader's views at that point. That makes "wall_ms" too early and can miss stalls that come later. The benchmark should only count the message as shown once its text is actually in the views.

The benchmark pumps the event loop in openHostileMessage and records shownAt the first time the section for the message reports hasFullRendering(). That only says renderedBody_ holds a value. The section writes long parts of the body into the authored, signature and quoted views step by step, so the rendering is ready before the reader sees it. wall_ms then ends early, and any gap caused by that writing falls in the 200 ms tail at best, or is timed against the wrong end point.

I'll give MessageBodySection a query, isWritingText(), that is true while any of the three views is still writing. The benchmark will wait for a full rendering and for that query to turn false. The section owns the views, so it is the right place to ask. Poking into the views from the benchmark would couple it to the section's layout. The header comment needs to say what "shown" means now. A good check is a body long enough that writing spans several event-loop turns, to confirm that shownAt lands after the writing ends.